The command-line decode tool and the main window are both supposed to read a receiver log the same way, but nothing checks that they agree. When a capture is fed to the window, the epochs it shows, their times and positions, should be exactly the epochs decode prints. The window's report should also give the same epoch count and checksum error count as decode's summary. This should hold for NMEA, UBX, mixed NMEA+UBX, SBF and GSOF logs. Without such a check the two can quietly drift apart, and users would then get different answers from the tool and the window for the same file.

The frame-path tests so far check the order of the epoch sinks in CMainFrame. Nothing compares what the window shows with what DecodeLog produces for the same bytes. DecodeLog now takes an IntakeChoice, not a LogProtocol, and the epoch splitter is being moved onto the intake dispatcher. So the tool and the window are meant to share one intake, and the natural way to pin that down is a test that runs the same capture through both and compares the results.

I will compare a small record per epoch: the time of day in ms, latitude and longitude. On the decode side I collect the record from the state callback. On the window side I collect it from the epochShown signal, which carries qint64 time plus lat and lon, casting the time to match. A defaulted operator== on the record lets EXPECT_EQ compare the two vectors directly. I use exact double equality on purpose, because the same parser over the same bytes should give the same bits.

For inputs I take one real capture per protocol from the test data: Trimble NMEA at 10 Hz, a u-blox UBX log, the pyubx2 mixed NMEA+UBX log, and the mosaic SBF log. There is no GSOF capture, so I generate one with CReceiverSimulator at 5 Hz for 20 seconds, pulling epochs until NextEpoch returns false. The test needs SKIP_WITHOUT_DATA because of the captures. I use IntakeChoice{} with no forced decoder, since the window probably does its own detection and the test is only fair if decode does too.

The window has to be fed in a realistic way. I send the bytes through FeedSerialBytes in 1024-byte slices, so frames split across calls the way serial reads split them. The last epoch is only shown when the line goes idle. So I spin processEvents for twice CMainFrame::kIdleFlushMs, timed with a QElapsedTimer, and that needs the QCoreApplication and QElapsedTimer headers. Decode only needs an istream, so I wrap the bytes in an istringstream, which needs sstream. Each protocol gets a fresh CMainFrame so state does not carry over from one log to the next.

Edge cases: an intake that emits nothing would make two empty vectors compare equal. To catch that I assert that decode produced more than 5 epochs before comparing. I pass the protocol name to every expectation so a failure says which log broke.

The report check uses ReportLines. I expect line 0 to read "epochs: N" and line 3 to read "errors: N", matched against summary.epochs and summary.checksumErrors. This ties the window's counters to decode's summary, not just the stream of shown epochs. Other callers of DecodeLog, in the log-epoch and replay-scan tests, need moving to IntakeChoice as well, either with {} or with a forced decoder.